The value texts for the send delay and send reverb parameters do not match what the effects actually do. Both buses show one shared high-pass, low-pass and modulation-rate range, although each bus has its own. The delay time, pre-delay, stereo time offset and compressor release texts also disagree with the processing, for example at the ends of their ranges. A user reading a value in the host or the editor should see the frequency, rate or time the effect really uses. The displayed text should follow the processing automatically if a mapping is changed later.

Today the text table gives the delay and reverb filter and modulation parameters one shared text function each: highPassFreq, lowPassFreq and modRate. Each rebuilds a curve from its own hard-coded constants: highPassLog0/highPassLogSpan, lowPassLog0/lowPassLogSpan, and modRateLogSpan/modRateNorm with the odd floor (1996 c + 5). The processing does not use these. SendFX_Delay and SendFX_Reverb take their cutoffs and rates from VxSendFxMapping, which has separate ranges, for instance reverb high-pass from 20 to 1300 Hz and reverb low-pass from 300 to 20000 Hz. The delay time and pre-delay texts use pow20Curve with spans of 1000.5 and 500.5. The time offset text is a plain linear ±30%. Compressor release uses 10 + 1191.5·c. All of these are copies that have drifted away from the processing, and that drift is the bug.

My plan is to stop copying curves and have every text call the same mapping function the processing calls. I split the shared entries into delayHighPassFreq, reverbHighPassFreq, delayLowPassFreq, reverbLowPassFreq, delayModRate and reverbModRate. I rewire F_C_j/k/m and F_D_e/f/g to the new entries. I then drop the old constants, including the release thresholds on the curve value. The lambda array is probably indexed by the enum order, so the new entries need the same order in both places. I could instead re-tune the constants to match each bus, but they would drift again the next time a mapping changes.

Some details need care. The delay time text has to apply the same lower clamp as the processing, jmax against minDelaySeconds, so 0 reads 30.1 ms and not 1 ms. Pre-delay has to pass through the reverb's setting clamp first. That clamp is a public constant pair on SendFX_Reverb today, so I move it into VxSendFxMapping as reverbSetting and let the reverb's clampSetting call it. Both sides then share one definition. The time offset becomes the right channel's factor relative to the left. Because that factor is not symmetric, the ends read -33.0% and +33.3%. Release goes through VxCompressor::releaseMs on the curve value. Its precision bands (hundredths, tenths, whole milliseconds) now switch on the time in milliseconds, not on c.

Formatting changes slightly. Frequencies round instead of truncating. The Hz/kHz switch tests the rounded tenths, so a value just under 1000 Hz does not show as "1000 Hz". Modulation rate uses three decimals below 1 Hz and two above, still padded to five characters before "Hz". Millisecond times show tenths below 99.95 and whole values above, so a value that rounds to 100.0 falls into the whole-millisecond band. The delay low-pass text uses the default maximum. At lower sample rates the processing lowers the top through lowPassMax, so the top only matches at rates of 40.8 kHz and above, and a comment should say that.

For tests, I want the text expectations to pin each bus's own range ends and midpoints. That includes 1.5 kHz against 1.3 kHz at the high-pass top, 200 Hz against 300 Hz at the low-pass bottom, and 20 Hz against 5 Hz at the rate top. They should also cover the three-decimal rate case, the clamped delay and pre-delay ends, the asymmetric offset including a quarter position, and the new release ends.

A stronger test checks the text against the effect itself. That needs the delay and reverb to expose the modulation rate they last applied. I plan a getModRateHz on each, set in updateParams from the same mapping call, alongside the existing cutoff getters.